The link's tuning values (reconnect delays, challenge timeout, restart delays and grace, attempt limits, chat request timeout, wake wait) are public fields on the WebSocket that tests write straight into. That no longer fits once the connection and the chat request owner keep their own copy: a change should go through one place that hands it on to them. Separately, a request sent on a gateway connection whose socket then closes must be dropped, not kept waiting or answered later on some other socket. Tests should cover the dropping and use the new way of changing settings.

Today the tests tune the link by assigning to members such as `m_link->initialReconnectDelay`, `challengeTimeout`, `minRestartDelay`, `maxRestartDelay`, `restartGrace`, `maxReconnectDelay` and `maxReconnectAttempts`. The integration tests do the same for `wakeWait`, and the chat tests for `chatRequestTimeout`. That works only while every reader looks at those same fields. `OpenClawChatRequests` already takes an `OpenClawLinkSettings` and says in its comment that `settings` outlives it, so it holds a reference.

I am moving to a model where the chat requests keep their own copy and get a `setSettings`, and a gateway connection (`OpenClawGatewayConnection`) is built from the link's settings. Once parts hold copies, writing a field on the link no longer reaches them. So the link needs one entry point, `changeSettings`, that takes a function editing an `OpenClawLinkSettings` and then pushes the result to whatever holds a copy. A setter per field would be the obvious alternative. I prefer one mutator taking a lambda: the settings struct can grow without the link's interface growing with it, and there is exactly one place where propagation happens.

Every test that assigned a field now calls `changeSettings` with a lambda setting that one field. That covers the fixture's `makeLink`, the WebSocket tests, the chat tests and the manager integration tests. I keep one call per field rather than merging them, so each edit still reads like the assignment it replaces; merging is harmless but not needed. I still need to check what the new `setSettings` comment promises: a bound that is already running keeps its length. Tests that lengthen `chatRequestTimeout` between two chats rely on the new value applying from the next request, which matches that.

The second concern is the call table on a connection. If the socket closes before the gateway reads a request, the waiting entry must not survive. A later socket's answer with a matching id could otherwise reach the wrong caller, or the entry would just sit there forever. The connection should drop its waiting calls when its socket goes, without running their callbacks. Ending the whole link is for the caller to decide, not the table.

The new test builds an `OpenClawGatewayConnection` directly from the fixture's identity and `m_link->settings()`. It connects to the fake gateway and waits for `isUsable()`. It then sends a `chat.history` call through `calls().call(...)` with a callback that flags `answered`, and checks `isWaiting(id)`. Next it closes every gateway socket with code 1011 before the gateway handles the request, and waits for `isUsable()` to turn false. It asserts that the id is no longer waiting and that the callback never ran, then disconnects. This needs `settings()` to be a public getter on the link, and the test includes the connection header. I put the slot right after `init()`; Qt Test runs `init()` before every test slot wherever it sits, so it runs with the fixture set up.

The chat request side also changes: a message given up while queued is no longer withdrawn at once. Its run is stopped by run id as it starts. `chatEndings` gains a check that a failing running request causes no abort at the gateway, and the given-up test is renamed to say its run is stopped as it starts, with its comment adding that another client's run is left alone. What the tests must pin down is that settings changed through the link take effect in reconnection, challenge, restart and chat timing exactly as the old field writes did, and that closing a socket leaves no waiting call and runs no callback.